The folder pickers in Settings use the platform's native directory dialog, or Qt's own dialog, which lets a user press Delete and permanently wipe a folder tree while the GUI freezes. Every file dialog should be Qt's own, read-only, and identical on every desktop.

Today the default ChooseFolder lambda in the TSettingsForm constructor calls QFileDialog::getExistingDirectory directly. The btSetPathClick handler in the other settings source does the same. Neither call passes options to that static helper, so neither ReadOnly nor DontUseNativeDialog is applied. Qt's own dialog then offers Delete on the selection and runs it on the GUI thread. I want one shared place that builds and shows every file dialog. A ChooseExistingFolder helper sets up a QFileDialog in Directory mode with ShowDirsOnly and returns an empty string on cancel, just as before. Callers only swap the function they call, so this file no longer needs the QFileDialog include.

Tests still replace ChooseFolder, and that stays possible. To check the real dialogs I route their display through a swappable runner, with a scoped guard that restores the previous one. The test should open both the RAW-file dialog and the working-directory dialog, with the runner answering cancel. It should then assert that each dialog carried both ReadOnly and DontUseNativeDialog.